Today a top-level browser window, such as a popup or DevTools, is just the web view turned into a window. Screen readers then meet the page's view where they expect a window. Such a browser should live in a proper window that assistive technology presents as a window named by its title, and whose title follows the page's.

Right now createView makes a top-level browser by setting Qt::Window on m_view and placing it with PlaceTopLevel. The title, focus, geometry requests and closing all act on m_view directly, and checks like isWindow() tell the cases apart. So a reader sees the view itself as the top-level object, not a window holding the page. I want a separate top-level widget that owns the view. It has to exist before the page is set, since reparenting afterwards would re-create the widget under the page. Its accessible interface must report the Window role, and that only applies once a factory is registered with QAccessible. In this file, that means calling the installer during RuntimeState::initialize, next to LetPagesReachAssistiveTechnologies, before any browser window is made.

This also changes other parts of the browser code. The title, geometry requests, raising and activating, and closing move from the view to the window, which BrowserImpl keeps as an m_window pointer. A window closed by the user still has to go through the view's own close, so the view can refuse. The window should not use a layout, because that would hold it to the view's minimum size. It resizes the view itself, since a page may ask for a smaller window. Tests should check that a popup or DevTools view fills a non-empty top-level window that is not the opener's, and that the window's title follows the page.